In the assessment form, pressing Enter after a doctor is found in the doctor ID field only moves focus to the next control. When the exams section is enabled, the next keys should go straight into the exam grid, at the Dept column, so that exams can be keyed in without extra clicks.

Today txtDoctorID_Enter looks up the doctor and writes the result code into txtDoctorID. On failure it warns and returns. On success it calls focusNextChild, which leaves the cursor wherever tab order points, probably not the exams grid. I want a successful lookup to land in grdTable when fraExams is enabled. In that case I set focus on the grid and make the current cell the Dept column (acol::Dept). The row is the grid's current Row, clamped with std::max to FixedRows so it never sits on the caption row. Then I return before focusNextChild. If the exams frame is disabled, the old focusNextChild path stays. That is why I check fraExams->isEnabled() rather than always jumping to the grid. This needs the algorithm include.

Setting the current cell may open the grid's editor, so focus can end up on a child editor and not on grdTable itself. The RequestingDoctor test for the doctor-name field already had to accept either case, so that change is probably related. A test for the ID path should check for the same thing: the grid, or an editor inside it, has focus, on the Dept column and on a row at or below the fixed rows.